-setuid and -setgid only take numeric IDs today, and a value of 0 counts as "not set". They should also accept user and group names, resolved at start-up. An unknown name should exit with a clear error before any privilege changes, so operators can use readable names safely.

Right now `DropPrivileges` returns early when `settings_.setUID == 0` and passes the raw numbers straight to `dropPrivileges`. `CheckPrivilegeOptions` also treats a non-zero value as "given". So there is nowhere to turn a name into an ID, and root's 0 cannot be told apart from the option being absent. I'm changing the options to record whether they were given, with `given()`, and to carry the text. The pairing check and the early return will use that. Both names are resolved up front with `ResolveGroupID` and then `ResolveUserID`. Only if both succeed do I call `dropPrivileges`. Resolving inside the drop step could fail after setgid has already run and leave the process half-changed.

When both names are bad, the group error wins, because it is resolved first. The message still goes through the existing "error dropping privileges: %s" prefix. The e2e tests should pin this down. With an unknown user and an unknown group, the result is exit 1, empty stdout, and the group message on stderr. With `-setgid root` and an unknown user, the user message appears. That second case probably relies on a "root" group existing on the test host. `-port 0` keeps the socket step from adding its own error.